The editor's script targets can point at the store page's done button, but scripts have no way to refer to the featured app icon on the wall ad overlay. Scripts that drive or capture the wall ad need a stable name for that icon.

In editorTargets, the ScriptTargets registry holds named lambdas that resolve to a live View, or to nullptr when that view is absent. One of them walks the presented view controllers to find a StoreProductPage and return its doneButton. Nothing resolves the wall ad's featured icon. The wall's grid cells can already be reached by tag within the overlay's root, but the featured app has no tag route, so it needs its own named entry. I'll register "ad-icon" and resolve it through PromotionUnit::currentInstance() and the unit's lastAd(), then dynamic_pointer_cast to WallAd and return appIcon().

Every step can come up empty. There may be no current unit, the last ad may be some other ad type, or there may be no ad at all. Each of these should give nullptr, the same way the done-button target does, and not crash. That means adding includes for PromotionUnit, WallAd and WebImageView; the last one is probably what appIcon returns. A test should show that "ad-icon" resolves to the icon view while a wall ad is showing and to null when the last ad is not a wall or no unit exists.